A word box in a generated question page currently puts every word into one table row. A box with many words becomes too wide for a narrow page and spills over. Long boxes should wrap onto several rows so they stay readable on narrow pages.

Right now `BuildQuestionHtml` handles `Block::Kind::WordBox` by opening one `<tr>`, adding a `<td>` for every entry in `block.items`, and closing that single row. The table's width therefore grows with the number of words, and nothing stops it from running past the page. I want to keep the same table element with the same class, border, cellspacing and cellpadding. The change is to start a new row every fixed number of cells, using a small constant of five columns, and to stop ending each cell with `\r\n`. I'm not trying to size columns from word lengths or switch to CSS wrapping. A fixed count is predictable and works in simple HTML renderers that honour table attributes.

The edge cases are in how rows close. A row ends after every fifth item, and also after the last item, so a short final row is closed too. If `block.items` is empty, the output should be just the table's opening and closing tags with no `<tr>` at all, so I need to check that an empty table is acceptable to whatever consumes this HTML. Tests should cover exactly five items (one full row, with no stray empty row after it), six items (two rows, the second holding one cell), fewer than five, and zero. They should also confirm that each row ends in `\r\n`.